LineReader's header exposes more than its users need. There is a block-size constructor argument, a public way to ask where the next line starts, and a free line-end search function, and the line-end scan is also written out in SSE2 inside the reader. I want the public surface to be just "read the lines of a stretch". That keeps callers from depending on internals and keeps one copy of the byte-scanning logic.

Today the constructor takes an optional `blockSize`, defaulting to `kDefaultBlockSize`. `NextLineStart()` does two jobs. It steps over an LF that follows a CR line end, pulling in more input with `Fill()` when the buffer is used up. It also returns the file offset of the next line. `Next()` calls it only for the first job and throws the offset away. `FindLineEnd` is declared in the header as a free function, and its SSE2 compare-and-movemask loop is written inline. I believe nothing outside the reader needs the offset, the block size or the search function, but I still need to check every caller, especially tests that may pass a small block size to force refills.

My plan is to fix the buffer at `kDefaultBlockSize`, capped by the stretch length. The constant stays public because the memory estimate in `BuildBytes` counts one such buffer per core. I will keep only the LF-skipping half of `NextLineStart` as a private helper. `FindLineEnd` moves into an anonymous namespace and uses the shared 16-byte line-end mask, with the byte loop still handling the tail. The CR-then-LF rule has to hold when the LF lands in the next fill. Without a small block size, a test needs input longer than one block to pin down a CRLF split across the boundary, and also a lone CR and a CR at the very end of the stretch.